Inside Big5 text, the DD string conversion (mode 2) maps its flag the wrong way. Today flag -1 moves vocabulary toward Simplified usage. DD callers expect flag -1 to mean the "Traditional vocabulary optimisation", so 軟件 becomes 軟體. GB text in mode 3 has the same issue in mirror: flag -1 should move toward Simplified usage (软体 becomes 软件). The UU and file behaviour must stay unchanged.

Today one function turns the mode and flag into a text operation for both Unicode and DBCS entries, so `_TezConvertStringDD` borrows the UU meaning. For UU, mode 2 flag -1 means "toward Simplified usage" inside Traditional text. For DD, -1 should mean "toward the text's own script's usage". The existing DD tests pin the UU reading: big5 軟件 with flag 0 gives 軟體. That is the inversion I need to fix.

I could flip the flag at the DD call site. That hides the rule, and I would rather make it explicit. I'll give `textOpForMode` a family argument that defaults to Unicode, so UU and file callers keep their behaviour. The DD entry passes `Family::Dbcs`. The header comment and the mode table in the API comment should spell out the per-family meaning. In the tests I'll swap the flags on the two Big5 rows. I'll also add two GB rows for mode 3: gb 软体 with flag -1 gives 软件, and gb 软件 with flag 0 gives 软体. That covers both directions for each script. The UD/DU encoding-only rows must stay as they are.